Every time the engine publishes its state, each listener is handed a full JSON record and has to treat it as if anything could have changed. So the context bar, status bar and other panels rebuild their read-outs on every step of a drag, even though a drag move only moves atoms. They also re-parse JSON fields by hand. I want each state record to come as a typed state and to say which kinds of things changed. Panels can then skip records they don't care about, and read-outs follow committed edits rather than every pointer move.

Today `engine.subscribe` hands each listener a `const Json&` and nothing more. The existing test `EveryPointerEventEmitsAtMostOneStateRecord` only counts how many records come out per pointer event. Nothing tells a subscriber whether a record came from zooming, dragging, changing a setting or undoing. Shell code like the status bar probes JSON keys such as "chem", "selBond" and "selArrowCount" with helpers like `stateText` and `stateNumber`. It rebuilds everything on each record. That is wasteful during a drag, and the key lookups are fragile.

I will change the subscriber signature to take the typed `EngineState` plus an unsigned bitmask of change kinds: View, Geometry, Document, History, Settings, Selection, Chemistry, Tool, Topology, Styles, Labels. A shell-side bridge can then route each record only to the panels whose mask it overlaps. The context bar follows Tool, Settings, Styles, Selection, History, Labels, Topology and Chemistry, but not Geometry or View, so it ignores drag moves and zooms. Another option is to let every panel diff the typed state itself. But the engine already knows what it touched, and diffing in each panel would spread the comparison logic around. A bitmask computed once is cheaper and easier to reason about.

The edge cases matter most. A press on an existing selection changes nothing and should report 0. A drag move is Geometry only. The drag release commits, so it is Document and History, but not Selection or Chemistry, because the kept selection and its facts stay the same. An undo drops the selection the drag kept, so it must add Selection and Chemistry. Switching tool must raise Tool without Selection, Chemistry, View or History. Deleting an atom must raise Topology and Chemistry, so the formula summary updates. Every other subscriber in the shell has to move to the new signature. The status bar's `selectionSummary` needs to read `s.chem->selected` and `s.selection` instead of JSON. The context bar takes an `EngineBridge` and probably passes `engine_.state()` to `StyleModel::marks`.

The test should go through the cases in order. For each one it should reset an accumulator, run the action, and check that the OR of the masks is exactly what is expected. That covers zoom, press, drag move, release, snap and undo. Then it should check tool switching and atom deletion with bit tests, and confirm that the typed chemistry totals read "C6H12" after deleting atom 7. The existing one-record test also needs to use the new lambda signature.